FailOnError is meant to make a build stop when qrngen logs anything. Today a run that logs lines still writes back the object file and puts the new stack map in place, then exits with status 3. make sees outputs newer than their inputs and won't rerun qrngen on the next build, so the failure is easy to lose. With FailOnError on, a run that logs lines should leave the object file and any earlier stack map untouched, the way a compiler writes no object file on error. The log should still be written.

Two related gaps also need fixing. A bad value such as FailOnError=YES is silently taken as off, with no warning naming the file and line. A damaged object file that fails to load still ends with status 0 and prints no error.

Right now `RunPasses` ends with `WriteBack`. That only checks `OutObjEnabled` and whether the model `Loaded`, so a run that logged errors still writes the object file back. The stack map is staged before the load and put in place at shutdown, after the write-back. The FailOnError status of 3 is decided only after all of that, when every output is already on disk and newer than the input. For make or ninja, that means the target looks up to date and qrngen won't run again until someone touches the object file.

I could let the run finish and then delete or restore outputs after the fact. That is worse. The earlier stack map would already be replaced, and removing the object file isn't an option because it is usually the input itself. The code already stages the stack map and commits it last, so the cleaner route is to hold outputs back before they are committed. I'll add one predicate, true when FailOnError is on and the log has at least one line. `WriteBack` consults it, and the stack map is not put in place when it is true. The log keeps its lines either way, since that is what the user needs to read.

The failed-load case falls under the same idea. An incomplete model is already kept out of the object file, but the run still reported success with an empty stderr. I want it to exit with status 1 and print "Cannot process file \"story.obj\": not a complete object file". It should also stop committing a stack map, because a map of a partial load says nothing true. The passes still run and log what they find, so the log keeps "Missing section STRG" followed by the usual lines. Other tests depend on this. The test that stages the stack map before the load used an empty object file and expected an empty map, so it now needs the real example and should expect 8 + 2×64 bytes. The corpus agreement test has to accept status 1 with that exact message, and it must not expect a stack map file when the load was incomplete.

For the settings, a value like FailOnError=YES should still mean off. The run should also say so on stderr, giving the settings file's quoted path, the line number, the bad value and what it falls back to. In the test's ini that value sits on line 4, giving ", line 4: FailOnError=\"YES\" is not ON or OFF; FailOnError is off." A missing settings file is not a mistake, so it should produce no warning.

There are edge cases to keep straight. With FailOnError off, or left out, a run that logs lines must still complete every output with status 0. A settings line such as "failonerror = on ; fail" must still count as on. With FailOnError on, a held-back run must not leave a staged temporary file behind in the directory.

The end-to-end test should pin all of this down. Each row seeds story.pch with "from an earlier run". When the status is 3, it checks that story.pch still holds that text and story.obj still holds the unpatched example. Otherwise it checks for the stack map and the patched example. Every row checks the exact stderr, the console output and the log. A ListFiles check confirms that only qrngen, qrngen.ini, story.err, story.obj and story.pch remain. The failed-load test should check status 1, the error text, and console output that stops before "Generate file pch", since OutPCH is off in those settings.